In the watermark dialog, leaving the name field with a name that cannot be used shows a message right away and keeps the focus in the field. So the user cannot set the other controls first and fix the name afterwards. The wanted behaviour: leaving the field says nothing. The typed text stays, and the saved name is unchanged. OK then refuses the name, shows the message and puts the focus in the field. Also, when the dialog runs without the property sheet, an Alt+letter that is no mnemonic must not type into the name field and load another profile.

Today `Leave` returns the result of `OnNameLeft` for the name edit. `OnNameLeft` passes `m_logic.ChooseName(...)` to `Check`, which shows the problem and, judging by the test, keeps the focus in `nameEdit`. It then returns false, so the focus cannot move on. On a good name it refreshes the list, rewrites the edit with `m_logic.Name()`, and refills the controls if the watermark block changed. I want the refusal to wait for OK. So `OnNameLeft` becomes void and returns quietly when `ChooseName` yields a problem. It does not go through `Check`, and it leaves the typed text and the block's current name alone. `Leave` always returns true for the name field. `OnNamePicked` already ignores the result, so it needs no change. The header declaration changes to match and gets a short comment.

The OK path has to catch the same name, show the message and focus `nameEdit`. The test now expects that focus after clicking OK. I still need to look at whether the OK handler already does this, probably through `Check`. A silent return on leaving means a bad name reaches OK unchanged. That is the point, but OK has to validate the edit's text, not the record's name.

Separately, the dialog can run outside the sheet. An Alt+letter with no mnemonic then probably falls through as a typed character into the name field, and leaving the field would then pick another profile. The sheet probably guards against this already, so I call the same guard from `sheet/AltKeyGuard.h` in the constructor, before `setupUi`.

The test should pin down that leaving with a bad name shows no message and moves the focus away. It should also check that the edit keeps the typed text, that `dmWatermarkName` stays "DRAFT", and that the size already typed (99) is kept. Then OK shows the message, the dialog stays open, the focus is in `nameEdit`, and nothing is written to the store.